When the input runs out exactly where a token is expected, such as before a case's digits, the word reader still scans its buffer for the terminating null and walks off the front of the array before the missing input is noticed. Such input should stop cleanly with the existing "input ends before …" message, and no bytes outside the buffer should ever be read.

Right now `word` fills `s` with the byte 1 and extracts with `setw(W)`. It then counts down from `W - 1` until it finds the null that extraction stored after the word. That works only if extraction succeeds. A failed extraction writes nothing, so every byte stays 1, the loop never finds a zero, and `k` drops below 0 and reads `s[-1]` and beyond. For the digits, `main` checks `!cin` only after `word` returns, which is too late. For the case count, the `peek` EOF test after `ws` probably keeps extraction from failing, but `word` should not rely on its callers to guarantee that.

I'll have `word` test the stream itself and return -1 when extraction fails, so no scan happens. I'll also bound the loop with `k >= 0` so it cannot leave the array even if a null is somehow missing. Both callers then check for `k < 0` and fail with their existing messages. The one for the digits replaces the late `!cin` check. A test should feed input that stops right after the case count, or after some of the cases, and expect "input ends before the digits" with no out-of-range read.